When an edit rewrites a value in place, such as turning a node into a plain string (an image of the old value), the only option today is to replace the node. Replacing it loses the comments and position attached to it. There is also no way to detach just one part of the tree from aliases or merges that point into another subtree. Edits need both, so they can rewrite values without losing comments and without leaving dangling references.

The header offers constructors that build fresh nodes, such as NewMapping, NewSequence and NewAlias. Any edit that wants a string value has to swap in a new node. The comments and position that the parser attached to the original node live on that node object, so a swap drops them. I'll declare a SetString that rewrites a node in place. It makes the node a scalar with tag "!!str", sets the text and style, and clears any explicit tag, anchor and content, while keeping the comments and position. Clearing the anchor matters: an alias elsewhere could still name it. Callers should therefore first make the rest of the tree independent of the node, and they probably do.

The existing whole-tree routine works from the root. For that it needs CollectNodes and HasMergeInto. I want its walk exposed as DetachSubtreeRefs(n, inside, visited) so callers can run it over chosen parts. The walk skips nodes that are in inside or already in visited, and marks the rest as visited, which also guards against cycles through aliases. For each node, a mapping with a merge source in inside gets its merges inlined, and an alias child whose target is in inside becomes a resolved copy. I'll probably refactor the root-level function to call it. Tests should check that SetString keeps comments and drops the anchor, that an alias into the subtree becomes a copy, that a merge gets inlined, and that shared nodes are visited only once.